When KrLib_DumpFrame writes a frame to a file on a full disk, or to stdout that will not take more, it still returns KR_STATUS_OK even though nothing was written. It should return KR_STATUS_FILE_IO_ERROR so callers learn the dump failed. It should also open the file the same way the rest of the library does.

Today KrLib_DumpFrame opens the path with std::fopen, writes the frame with stdio calls, closes the file when a path was given, and returns KR_STATUS_OK after writing. On a full disk the buffered writes can seem to succeed, and the failure only shows when the data is flushed or the file is closed. Both results are thrown away, so a frame that was never written is reported as written. The fix is to read the stream's error indicator with ferror after writing. For a file, fclose's result counts too. For stdout, which must stay open, I call fflush and count its result instead. Any of these failing gives KR_STATUS_FILE_IO_ERROR.

I also switch the open to KrLib_Priv_OsDepFOpen, which the recording code already uses, so file opening goes through one place. A test should write a dump to /dev/full and expect KR_STATUS_FILE_IO_ERROR rather than OK.